The path finder reuses its node storage from one search to the next and tags each slot with its search's number, but only 16 bits of that number are kept. After 65536 searches the numbers come round again, so a slot left by an old search can pass for a node of the current one and corrupt the result. A long-running program that searches many times needs every search, before and after this point, to return the same path, expansion order and node count as the plain-lists reference finder.

The reused finder avoids clearing its per-cell slots between searches by stamping each slot with the search's number and treating a slot as live only when its stamp matches the current one. Because the stamp is 16 bits, the search counter wraps after 65536 searches. At that point a slot written by a much earlier search can carry the same truncated value as the current search and be read as open or closed with stale cost and parent data. That is the bug: nothing probably resets the slots when the counter wraps.

I could widen the stamp to 32 bits, but that only postpones the wrap and makes every slot bigger. I would rather keep 16 bits and, when the counter wraps, clear all slot stamps once and restart numbering. That costs one full sweep every 65536 searches, which is negligible. I need to check whether stamp 0 means "never touched". If it does, numbering after the reset has to skip 0. The reset also has to cover every slot that any earlier Setup could have used, not only the cells of the current map size.

The test should reach the wrap cheaply yet leave stale slots that could be confused. So the first 24 rounds run real searches on random 14-by-11 maps with about one cell in five blocked, cycling through the three modes and comparing against LinearPathFinder. The middle rounds are one-node searches on an open map, start on goal, which only advance the counter. The rounds from 65536 minus 8 up to 65536 plus 23 compare again across the wrap. Each comparison checks the return value, the path, the expanded order and GetNodeCount against the reference.